Some lines in this noisy-link test run past the project's column limit, as do lines in several other tests and tools. The long line should be wrapped to fit, with no change to what the test does, so the file passes the formatter and reads cleanly.

In LinkUnderGarbage.ConnectsReadsAndWritesThroughNoiseBeforeEveryFrame, the stored pager image is written to imagePath through a temporary std::ofstream. Its `.write(...)` call holds both the `reinterpret_cast<const char*>(stored.data())` pointer and the `static_cast<std::streamsize>(stored.size())` count on one line, and that line is longer than the limit. The fix is pure layout. I break after the first argument and align the second under it, which is what the formatter would produce.

I keep the unnamed temporary stream rather than pulling it into a named variable to shorten the line. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before test::SimProcess starts with `--image` pointing at it. A named stream would probably stay open until the end of the test's scope, and the simulator might then read a file that is not yet complete. Nothing else in this file needs to change. No new test is called for: the existing test should pass unchanged, which confirms the behaviour is the same.